The bills screen can open taller than the screen on short displays, so its lower part and buttons end up under the task bar or off-screen. It should open no taller than the available screen height minus the window bar and a task bar, with the scrolling record area giving up height first. On tall screens it should still show the whole record page without scrolling.

Today `fitToScreen` sets the scroller's minimum to the record page's `minimumSizeHint`. It then takes the dialog's `minimumSizeHint`, compares it with the available height less 60, and shrinks the scroller by the difference. `build` also resizes the dialog to 1020 by 660. The trouble is timing. The pages are polished only when the dialog is first shown, so sizes read earlier (probably from `build`) are not final. The dialog's layout may not be activated yet either, so its minimum hint can be stale. The 60 pixels also do not cover a 30-pixel window bar plus a 38-pixel task bar, so I will use 68.

I will override `showEvent`, which needs a declaration in the header, to call `fitToScreen` at show time. If the window is still taller than the room, it shrinks, but never below its own minimum. In `fitToScreen` I will activate the layout first. Rather than subtracting an excess from a value that might be stale, I work out how much height the tabs, margins and other pages take around the scroller. That is the dialog's minimum minus the scroller's current minimum, or minus its hint if no minimum is set. The scroller then gets the smaller of the record page's hint and the room left, never below zero. This makes repeated calls idempotent. A test should check, on a short screen, that after showing the dialog its height stays within the available height less 68, unless the minimum forbids it. On a tall screen, the scroller's minimum should equal the record page's hint.